The song renderer misjudges where a song repeats when pattern loops are involved. Today it guesses: a step back is forgiven only if the row just played holds a pattern-loop effect, and runaway loops are cut off only after a large fixed count of steps. Songs whose loops and jumps interact therefore stop too early or run far too long. Repeats should be found exactly. Separately, mono renders come out twice as loud as one side of the stereo render, and I want an option to match the stereo level. The WAV writer also corrupts output that does not start at offset zero.

Right now the renderer keeps a bitset of played rows per order in TPlayedRows. When the next row is already marked, it uses HasPatternLoop to check whether the previous row had a nonzero E6x in some channel, and whether the step stays in the same order at or before that row. If both hold, it unmarks the loop body and carries on. Otherwise it counts a repeat. LoopSteps, capped at 1<<20 per pass, is the only guard against two channels resetting each other's counters for ever. That is a heuristic. A row with both E6x and a jump or break is read as "loop" whenever the target is in the same order at or before that row. A broken loop plays a million steps before it is given up. A loop that has already run its course and is re-entered by a real jump back is not told apart from a fresh loop round.

I think the right model is simpler. Where the song goes next depends only on the row it steps to and each pattern channel's PatternLoopRow, PatternLoopCount and PatternLoopActive. Volumes, notes and the rest don't steer the order or row. So if that whole tuple recurs, the song plays what it played before, for ever, and that is a repeat by definition. A loop running again over played rows has a different count, so it is not flagged. An endless loop is caught on its second round, when its count comes back. The step cap and HasPatternLoop both go. I could hash the full player state instead, but that would never match, because envelopes and volumes drift. Keeping the row-bitset approach with more special cases only moves the guesswork around.

To keep a state cheap, I serialise the non-default loop fields of each channel into a string together with the channel index, and skip channels whose fields are all zero. I intern that string to a 32-bit id. The key is the order in the top byte, the row in 24 bits and the loop id in the low 32 bits. Orders are below 256, and the 24-bit field covers any row a pattern can have, so the key is exact. The interned map can live across ForgetAll. Only the seen set is cleared.

One subtlety is the song-loop wrap. The check runs before Player.Tick, so when the sequencer wraps to order 0 and resets the pattern channels, those channels still hold their old loop fields. I pass Fresh, meaning "treat every channel as reset", when the wrap lands on order 0. For a nonzero restart position I take the fields as they stand, on the assumption that the sequencer does not reset them there. That still needs a check. With negative Loops no state is recorded at all, since such renders never stop at a repeat. I also have to confirm that PatternChannels holds at least ChannelCount entries, clamped to 256.

The mono option halves RenderTarget for the Frame samples before ConvertOutput, only when Player.Channels is 1, so mono sounds and clips like one side of the stereo render. The front end probably needs a switch to expose it. For the WAV writer, Begin records ftell as Origin, and the final header patch seeks there instead of to 0. If ftell failed, Origin is negative and a seekable finish reports failure rather than writing to the wrong place.

Tests should cover several cases. An E6x loop followed later by a jump back to the start should end as Repeated at the jump target, with frames that include every loop round. Two channels resetting each other's loops should stop promptly on the second round. A song that wraps to order 0 with loop fields still set should be handled. Loops N should produce N extra passes. A mono render with the option should be exactly half the level, and without it the output should be unchanged. A WAV written after prefix bytes should keep its prefix and carry a correct header.